When one desk's call to the insurance centre for an inpatient stay or a checkout is still open in the business log, with its outcome unknown, another desk working on the same stay or checkout is supposed to be told about it. Today that notice comes only after the entry point has read the account, registration or settlement records. When one of those reads fails, the call returns first and the operator never hears about the other desk's open call, though that call may be the reason for the failure. The notice should come first, on every path.

Each inpatient entry point calls journal::report(journal::openFor(...)) to show open intents from other desks. Today it does so only after its preparatory work. 入院登记_TAVRYB and 入院登记撤销_TAVRYB build a Steps, read the insured account and return false if the read fails, and only then report. 住院虚拟结算_TAVRYB sorts the detail lines, filters them to the highest stay, calls RequireRow and reads the registration before reporting. 住院结算_TAVRYB opens the checkout record and works out the patient and glng主页ID first. 住院结算冲销_TAVRYB runs its reversal checks first. Every early return in those stretches skips the notice.

The cause is ordering. The report was placed where the patient or stay was fully known, so the lookup could name them. But a failed read is exactly the case where the operator most needs to know that another desk has an unresolved call. I will move the report to the top of each function, before Steps is built and before any database read. The outpatient entry points in the other file get the same treatment. There the shared body moves into settleCheckout so that each public overload can report first.

Moving it up means passing only what the caller already holds. For the registration pair that is simply lngPatiID and lngPageID from the arguments, so nothing changes there. For 住院结算 and 住院结算冲销 only lng结帐ID is known at entry, so I call openFor(lng结帐ID, 0, 0) and drop the patient. I still need to check in openFor that a zero patient means "don't filter on patient" rather than "patient 0". Otherwise a checkout intent journaled with its patient might never match. The other option is to resolve the patient with a read first, but that brings back the very gap I am closing.

The virtual settlement is the awkward one. Its stay comes from the detail recordset, not from an argument. I will split the first steps.run in two. The first sorts by 主页id desc, moves to the first row and keeps the highest value in a Variant that now lives outside the lambda, along with touched, which is 0 when the value is Nothing. If that fails it returns finish(QString()) as before. Then comes the report with openFor(0, lng病人ID, touched). After that a second run does the filter on highest, RequireRow and reading stay. touched is the raw highest 主页id, before any check that it has valid lines. That is deliberate: the notice concerns the stay the host is trying to settle even when RequireRow rejects it. A stay of 0 is legal, so touched of 0 is ambiguous with "no value". I accept that here, but it depends on how openFor treats 0 for a stay.

Only the report moves. The intents written afterwards still get the full patient and stay once they are known, so what gets journaled stays the same. The rural clearing form and the link code are changing alongside, but they are separate work.

Tests should record an open intent for a stay, then call 入院登记_TAVRYB with no insured account and check that the report still fires before false is returned. Do the same for 住院虚拟结算_TAVRYB with a recordset whose highest stay has no 记录状态=1 lines, and for 住院结算_TAVRYB and 住院结算冲销_TAVRYB with a checkout whose records are missing. The test should confirm that an intent journaled with checkout and patient is found by the checkout-only lookup. It should also check that the normal successful paths report once, not twice.